Iterating Python iterators from the native code calls PyIter_Next directly at several sites, without giving up the interpreter's lock in the usual way. An iterator can run Python code, for example a file reading its next line, so every such loop should release the lock consistently while it steps.

Right now settle_generally steps over range(kMaxPasses) with nb::steal(PyIter_Next(...)), and the same idiom appears elsewhere: unpack_pair, the PlainSearch row and column scans, read_distinct_words, escaped_alternation, build_ratio_map and closest_plainly. Each site calls PyIter_Next bare, not through into_python, the wrapper that call_method already uses around its PyObject_VectorcallMethod call. An iterator is arbitrary Python. A file iterator reading a line gives the lock up, so bare calls are the inconsistent case. I'll add one next(iterator) helper in calls.hpp that wraps PyIter_Next in into_python and steals the result. That way each site can't drift from the others, and the rule lives in one comment.

The semantics stay the same. An invalid object means either the end of iteration or an error, with the error left set, so callers keep their throw_if_error after the loop. unpack_pair needs calls.hpp included. In settle_generally the iterator is a plain range, so behaviour there should not change. A test should pin down that unpacking, word reading from a real file, and the settle loop still give the same results. It should also check that an iterator raising mid-way still propagates its exception.